Two rough edges in the command-line tool need fixing. When saving settings fails, it prints only "Error: Error saving configuration!" and never says which file failed or why, so the user cannot fix it. It also warns "No supported CD drives" even for commands like `settings get` that never touch a drive. Save errors should name the file and the reason on the same line. The no-drive warning should appear only for commands that use a drive.

Today SaveSettings returns 0 when OpenRegistryStore or SaveRegistryStore fails and drops the error text those calls produce. SaveStoredSettings then calls ShowError(kErrorSaveSettings), so the user sees the bare message. I'll let SaveSettings hand back that text through an optional reason pointer that defaults to nullptr, which keeps other callers unchanged. SaveStoredSettings will print the error-21 text, then ": " and the reason, as one Error message. I'm not adding a second message, because the test expects a single line. The file on disk must still be left untouched when the save fails. The existing save-failure test blocks the write with a directory in the way. It should now look for "Error: Error saving configuration!: " followed by the config path and "/settings.reg.bad", and it should still check that the damaged file is unchanged.

The drive warning comes from probing the first drive while settings load at startup. Every command goes through that path, including the ones that never use a drive. I'll give each CliCommand a NeedsDrive field and pass it through StartOptions.TellNoDrive into LoadProgramSettings and ProbeFirstDrive, so the probe stays quiet when the command doesn't need a drive. The command table probably needs an entry for every command, so I should check all of them. The new test empties BRINDLEWORTH_VDRIVES. It checks that `settings get MaxRip` exits 0 without the warning, and that `toc` still prints it.